Article numbers on busy newsgroups can exceed what a 32-bit signed integer holds. Today the group range and positions are cut down to 32 bits, so those groups get wrong ranges or are rejected outright. Article numbers should be handled at full 64-bit width throughout.

Right now parseCLong reads decimal digits into a uint32_t and casts the result to int32_t, so any number larger than 32 bits wraps. The NNTP side is similar: takeInt32 refuses GROUP counts and bounds outside the int32 range, and the fetch calls take uint32_t article numbers. I want a 64-bit reader that keeps the same atol-like behaviour: same sign and whitespace handling, same consumed reporting, and wrapping beyond 64 bits instead of undefined behaviour. I will keep parseCLong for callers that really want 32 bits and build it on top of the 64-bit parser. Wrapping modulo 2^64 and then cutting to 32 bits gives the same result as wrapping modulo 2^32, so its behaviour does not change.

Elsewhere, GroupWorker's positions, GroupEntry::nextArticle, the fetch functions and the xhdr cache all move to int64_t. Because article numbers are now signed, fetchText must reject values of zero and below. Tests should pin down three things: a number above 2^32 read through parseCLong64, unchanged parseCLong results on overflowing input, and negative and non-digit input.